When the teams have been cut down to one thread, the wait before two threads are tried again is counted in parallel loops, not in time. A program that runs many tiny loops retries, and pays for failed retries, far too often. A program with few loops can stay on one thread long after the machine is free again. The wait should be a span of time: short at first, doubling with each failed try up to a cap, and back to the start once the teams are whole. Separately, clean regions at a full team should no longer push the limit past the thread count.

Today `team_for`, under a limit of one thread, bumps `loops_since_retry` on every small region and lets two threads in once the count reaches `retry_after`. `retry_after` starts at `kFirstRetry` (8 loops) and doubles on each failure up to `kLastRetry` (4096 loops). A large region of at least `kWorkWorthATeam` gets the whole team and zeroes the count. `record` doubles the interval when the retry region, or a later region of two threads, is held up, and resets it to `kFirstRetry` when the teams are whole again.

The trouble is the unit. How often we retry depends on how fast the caller issues loops. Held-up threads come from other processes competing for cores, and that competition changes over wall time, not over our loop count. I want the wait to be a duration on a steady clock. `TeamSize` gets its own `Clock` alias, and `HeldUpClock` reuses it so the two cannot drift apart. `kFirstRetry` and `kLastRetry` become `Clock::duration` values, 2 ms and 1 s. In place of a loop counter I keep the time of the last retry. A small region retries once `now - last_retry` reaches `retry_after`, and it records its own time as the new last retry. A large region also stamps that time, since it is a try of the whole team. Both atomics hold `Clock::rep` counts, because a `time_point` is not something I want in a lock-free atomic. Relaxed ordering stays: a lost or doubled update only shifts one retry, which the comment at the top already accepts.

Computing the new interval was written twice in `record`, so I pull it into `double_retry_interval`. It still clamps at `kLastRetry`.

While I'm in `record`, the growth branch has a flaw. With the limit already equal to `threads`, clean regions at that size still count up, raise `team_limit` past `threads`, and reset `retry_after` each time because of the `>=` test. Requiring `limit < threads` before counting, and resetting the interval only when `limit + 1 == threads`, keeps the limit bounded. It also resets the wait exactly once, when the teams become whole. `reset` must zero `last_retry` and restore the first interval.

Edge cases. `last_retry` starts at zero, the clock's epoch. So the first time the teams fall to one thread, a retry is due at once instead of after a few loops, because no retry has happened yet. The only-whole-teams early return still comes before any retry bookkeeping, so a memory-bound pass never takes or spends a retry. A `now` earlier than `last_retry` gives a negative difference, so no retry happens. That cannot happen on a steady clock, but tests must pick increasing times.

Tests should not sleep. I add an overload of `team_for` that takes `now`, with the plain one passing `Clock::now()`. Tests then use a base an hour ahead, so only the times they give count. The tests should show several things. A retry is refused before `kFirstRetry` has passed since the last try, and allowed at it. Each failure doubles the wait, whether the retry region or a later two-thread region was held up. The wait stops at `kLastRetry`. It returns to `kFirstRetry` when whole teams come back. A large region at a limit of one restarts the wait. The limit never grows past the thread count. The header comment describing the retries also needs to speak of a wait, not a number of loops.